Several test files each roll their own scratch-file handling: building a temp path from a pid or seed, reading it back through an ifstream, and deleting it by hand. In the PS2 transposed-texture glTF export test, the file is left behind if anything fails before the remove call. I want the tests to share one helper that creates a folder, reads files back and always cleans up, so this boilerplate stops being copied around.

In ScalePs2Texture.GltfExportShowsTheTransposedTextureTheRightWayRound, the test builds a path in the system temp directory named from zk_ps2_transposed_ and getpid(). It exports the embedded glTF there, opens an std::ifstream, parses the JSON and then calls std::filesystem::remove. The remove only runs if the test gets that far. A failing ASSERT_TRUE on the export returns early and leaves the file behind, and a parse exception would skip the remove as well. Two concurrent runs are kept apart only by the pid. Other test files carry their own copies of the same idea: a LogDir built from the random seed, a Folder built on mkdtemp, and readFile helpers.

I'm using the shared Tam::Test::TempFolder from the test harness here, the same type those other files are moving to. Its destructor handles cleanup on every exit path. folder / "out.gltf" gives the export path, and folder.read gives back the text, so the ifstream, unistd.h and fstream includes can all go. The rest of the test stays the same. It still base64-decodes the buffer URI and checks the texture orientation. The assertion itself doesn't change. What I'm removing is the leftover file on failure.